When a page file names a picture for an element and the picture cannot be used, nothing tells the user. The refused picture should be reported as a block problem that gives the key, the file and the reason, and should say that the picture is dropped.

The problems file already has reporters such as reportRefusedValue. Each one builds a block problem from the node, fills in its fields and text, and calls QJProblem::report under a context name. Page-file items will now place their pictures from the site folder through the new QJPageFilePictures path in addTemplateCairn. A picture can be refused there, probably for being missing or lying outside the folder, and there is no problem kind or reporter for that case. So I add the kind RefusedPicture and give it the name "refusedPicture" in kindName. Then I add reportRefusedPicture(node, key, path, reason), which sets key, file and value, using value to carry the reason.

I report under "addTemplateCairn" because that is where the picture is placed. I follow the pattern of reportRefusedValue instead of logging through QJLog, so the problem keeps its structure. The text needs to say that the picture is dropped. A test should check the kind name, the key, file and value fields, and the message text for a refused page-file picture.